When the player edits the settings file by hand while the game is saving it, the edit is lost. The game reads the file, merges its own changes, and writes the result over whatever is on disk by then. Editors do not respect the game's lock, so the player's change silently disappears.

I want such an edit to be kept and merged with the game's changes. A program that keeps rewriting the file forever must still not block the game's save.

Separately, when a plain file sits where a settings folder should be, both reading and saving give an unhelpful "Not a directory" on some path beyond it. The message should name the file that is in the way.

Today saveLocked makes one pass. It takes an lstat of the target, refuses a hard link, reads the old text with readSmall, merges, checks the size and read-back, and writes a temporary. Then it syncs the temporary and renames it over the file. The lock only excludes other game instances. An editor can save between the read and the rename, and the rename throws that save away. Taking a stronger lock does not help, because editors never ask for one.

I will wrap the read–merge–write in a loop. First I record what the file looked like before reading it: whether it exists, and if so its inode, size, mtime and ctime to the nanosecond. Recording this before the read means an edit landing between the stat and the read still shows up as a change. Before replacing the file, I look again. If anything differs, I drop the temporary and go round again, merging against the new text. Comparing stat fields is cheaper than rereading and comparing bytes, and an atomic replace by an editor changes the inode anyway. The hard-link check and the unreadable-file refusal move inside the loop, since a fresh look can trip them. removeLeftovers stays a single call before the loop. The loop is capped at four tries, after which the last merge is written. Otherwise a program rewriting without end would stop the game from ever saving.

For the folder problem, the error strings built in FileIO all go through a helper. On ENOTDIR it walks the path's folders and reports the first one that is not a folder, as "X is a file, not a folder". Reading the settings file then names the blocker in its problems list, and saving puts it in why. The keeper test's expected stderr line changes to match: it names the parent of the settings folder instead of the lock path.

The tests inject an edit at the temporary's Sync step. With one edit, the result must keep "effects = 2 ; by hand", carry the game's new music value, and leave no temporary behind. With an edit on every try, the save must still succeed after more than one and fewer than ten tries, with "effects = 6" appended after the edited music line. A second test places a file at config/game and checks the message on both read and save.